When the server's route answer breaks part-way through parsing, the waypoints already read stay in the route. A retry then adds the whole route after that partial one, which leaves duplicated or wrong waypoints on the map. A failed answer should leave the existing route untouched, and only a complete, valid answer should replace it.

Right now `parseRoute` probably writes waypoints into the caller's vector as it reads each entry. When a later entry is bad, for example `lat = {}` where a number belongs, an `Exception` is thrown after some waypoints are already in. The caller is left with a half-built route. The next good answer then lands on top of that, so the route ends up wrong.

I want the parse to be all or nothing. I'll build the waypoints into a local vector and move it into `route` only once the whole answer has parsed. Any exception then leaves the old route exactly as it was, and success replaces it rather than appending. The other option is to catch the exception and roll back, but that is clumsier and easy to get wrong.

The test should start with a one-waypoint route at `lat` 5. It should feed an answer whose second entry fails, expect `Exception`, and check the route still has one waypoint at 5. Then it should feed a good two-waypoint answer, check that `parseRoute` returns true, and check the route now has exactly two waypoints with the second at `lat` 2. That shows the good answer replaced the old route rather than adding to it.